Two things go wrong when saving pages into the collection. The start-up cleanup of leftover save files deletes too much. A user's own file next to a page, such as "plant.ini.backup", matches the old rule and is removed. So is another computer's save that is still in progress in a shared collection. Also, a save follows symbolic links inside the collection, so a page can be written somewhere outside it. Cleanup should remove only temporary files that this computer provably abandoned. Writes whose path passes through a link should be refused with a clear message and change nothing.

Today `temporaryPattern` names a temporary file `.name.vdtmp-XXXXXX`, and `isLeftover` accepts two kinds of name. The first is that pattern. The second is, case-insensitively, any of the known page files (description.rtf, plant.ini, the photo .txt files and so on) followed by a dot and six letters or digits, which is meant to catch Qt's old temporaries. That second rule matches "plant.ini.backup" as well. Neither rule can tell whose file it is, so a save running on another machine against the same folder can lose its temporary file from under it.

The fix is to make the name carry ownership. The temporary name will include a tag from `owntag::tag()`, an 8-hex-digit computer id plus a process number. `isLeftover` keeps only one pattern, captures that tag, and asks `owntag::isAbandoned` whether it belongs to this computer and to a process that no longer runs. I drop the Qt-era rule entirely rather than narrowing it. No narrower form can prove ownership, and deleting a user's file is worse than leaving a stray one. Temporaries in the older untagged form will therefore no longer be swept by this function.

For links, `writeFile` should check the encoded path with `linkguard::linkOnTheWay` before it stats or creates anything. If there is a link on the way, it returns `IoStatus::failure(EROFS, linkguard::refusal(link))`, so no temporary file appears. The same check also needs to go into the path helpers, the node preparation, the CLI and the main form. That replaces the old `leavesRoot` approach.

Tests should pin down the following:
- the pattern contains the tag;
- `isLeftover` rejects "description.rtf.backup", Qt-style names and another computer's tag;
- it accepts a tag from a dead local process;
- a write through a linked group or folder fails with EROFS and leaves the link's target untouched.